The Codecs test EachPageKeepsItsEncoding does not work when built with MinGW. Copying a file over an existing one with overwrite_existing fails under MinGW's standard library. The test also launches the tool in a way that probably only suits one platform. The test should pass on both systems.

The test copies `page` to `original.tif` with `fs::copy_file` and `copy_options::overwrite_existing`. Then, for each of "1" and "3" threads, it copies `original` back over `page` the same way. With MinGW's library that overwrite fails, so the test breaks before the tool even runs. I could try `update_existing`, or catch the error and fall back, but both rest on the same flaky overwrite path. The simplest portable route is to `fs::remove` the target first and then do a plain `copy_file`. `fs::remove` just returns false when the file is not there, so the first run, before `original.tif` exists, is fine.

The test also calls `RunTool(dir, {}, VALDRANE_BINARY, ...)`. That inline overload takes an in-child function, which is probably POSIX-only. I'll add a `RunToolWith(dir, args)` helper, declared in the shared header and defined next to `WaitTool`, that forwards to that call. The comment on it says it works on either system and takes plain words with no quoting. The test should still show the same output bytes for one thread and for three.